When I close the editor with unsaved edits and pick Save or Save as New in the prompt, the window closes even when the save fails. I do see the "Couldn't save" toast, but my annotations are gone by then. This happens when the capture's file cannot be written, and also when flattening fails. A failed save should leave the editor open with the edits still marked unsaved, the way Cancel does, so I can try again or save some other way. If another capture was asked for while the prompt was up, it should not be opened over the window that stayed.

Today the close prompt's callback in windowShouldClose handles Cancel by returning early and logging that the pending capture was not opened. Save and Save as New call saveInPlace or saveAsNew, Discard clears the dirty flag, and all three then fall through to closeWithoutAsking and show the pending capture. A comment there says outright that the window closes even when the save failed. The save helpers return void. Each failure path shows a toast and stops: flattenFailed, the replaceContents failure, and the CaptureHistory::add failure. So the caller has no way to tell that the edits never reached a file, and it throws the canvas away anyway.

The fix is for the helpers to report whether they succeeded. saveInPlace, both saveAsNew overloads, and their header declarations will return bool. The header gets a short note that the result says whether the edits reached a file. On each failure path the helper still shows its toast and then returns false. The "Saved" path and the end of saveAsNew return true. The branch where the record is no longer in history goes through saveAsNew with the "original is gone" toast, and it returns whatever that call returns, so a failure there also keeps the window. Several paths currently use `return UploadToast::show(...)` as a void return, and those have to become two statements. For flattenFailed, a comma expression with false keeps it to one line.

In the callback I could copy the early-return block into each save case. I would rather keep one close flag: Cancel sets it false, the save cases take the helper's result, and Discard leaves it true. Then a single `if (!close)` block logs about the pending capture and returns. The Cancel case and the failed-save case behave the same, which is what the user expects from "kept the open capture", and the pendingOpen_ handling stays in one place. The existing check that canvas_ is still the one that was asked about stays ahead of all this.

On edge cases: the dirty flag is only cleared on success, and the helpers already do that after a write succeeds, so a failed save leaves hasUnsavedChanges true without any extra work. The pending capture is taken out of pendingOpen_ before the switch, so on failure it is dropped with a log line and not reopened later. That matches what Cancel does now. Any other callers of saveInPlace or saveAsNew, such as the toolbar or keyboard shortcuts, can ignore the new return value. I should still check that none of them depends on the void signature in a way that breaks, for example by being bound as a slot or a std::function that expects void.

For a test, I will open a capture, commit an annotation, and make the original's path unwritable by putting a directory where the file goes. Then I answer the close prompt with Save and close the window. The test should check that the prompt came up once, that the toast reads "Couldn't save — the capture's file could not be written", that the window is still visible, that a current canvas still exists, and that it still has unsaved changes. Afterwards the directory gets cleaned up.

The Save as New failure path depends on CaptureHistory::add returning false when the picture cannot be written, without leaving a record behind. A history-level test can pin that down: add a good item, put a folder at the second item's original path, and expect add to fail while items() still holds only the first one.